The artifact plug-in derives its output names from the input (for example `run1_GRA.ctc`, `run1_GRA.ccd`, `run1_GRA.prt`). It can still write over a file the same run is reading when the names differ only in form. Two cases reach this: a symbolic link named like an output that points at the input recording, or a configuration or protocol chosen through a path such as `dir/./name`. A run must never destroy its own inputs.

A clashing CTC or CCD output should end the run with the usual file-error box. A clashing protocol should be skipped, with a log line, and not named in the written configuration. The pipeline tests should cover all three cases.

The pipeline test replaces the gradient removal and the two heart-pulse steps by defining `TLZRPluginEMEGFileConverter::RemoveMRGradientArtifacts`, `ExtractHeartPulseTriggers` and `ModelHeartPulses` itself. This works at link time. Because of it, the test binary cannot also run the real steps, and the call counters are file-level globals. `Run` only queues the answers for a chosen CTC through `QueueImportAnswers`. So there is no way to drive a run that starts from a CCD, or that picks a protocol before the CTC. That is exactly what I need to reproduce the overwrite cases.

The cause is that an output is judged to be distinct from the inputs by its name. A link called `run1_GRA.ctc` pointing at `run1.ctc` is a different name for the same file. So is `<folder>/./run1_GRA.ccd` compared with the output CCD the run would write. The fix has to compare files, not strings.

For the CTC, the existing error path already reports `Error accessing CTC file.<br>` followed by the system text. The folder case already shows "Is a directory.". Refusing to create over an existing entry, without following a link, would report "File exists.", which is what I will expect. That probably means opening with exclusive create. I need to check how the writer handles the output name it finds taken, since a plain existing file may be expected to be replaced in other flows.

A protocol is different. It is optional, so a clash should not kill the run. The run should log "The protocol file <path> is an input of this run: it is not overwritten." and go on. The configuration must then name no protocol, which I can check as byte 257 of the written CCD being zero.

For the test itself I will use the converter's `Steps` hooks instead of link-time doubles. If `Steps` (`removeGradients`, `extractHeartPulseTriggers`, `modelHeartPulses`) is not yet on the converter, it has to be added. The lambdas capture the fixture, so the counters become fixture members. The model lambda fills `converter.PulseCopies[channel]` from `PulseModel`, just as the old double did. I will overload `Run` with an `Inputs` of optional CCD, PRT and CTC paths, where an empty one is a cancelled dialog. When a CCD is given, the PRT and CTC dialogs are not asked, so those answers are queued only without a CCD. The temporary folder and text helpers move to the shared `zrtest::TempDir`, `ReadFileText` and `WriteFileText`. The other artifact tests switch to them along with the `Files()` and `Save` spelling.

The new test should pin down three cases in sequence, with `zrsim::reset()` and `setVersion(3, 0, 0)` between them. In the first, a symlink at the output CTC leads to a false result and the single "File exists." box. The input stays byte-identical, and the link is left a link. In the second, a CCD reached through "./" and naming `run1.ctc` gives the CCD error. Both the configuration and the recording stay unchanged, while the CTC and trigger protocol written before it remain and are cleaned up afterwards. In the third, a protocol chosen through "./" at `run1_GRA.prt` gives a successful run with no message boxes. That protocol stays untouched, the skip line appears in the log, and the folder holds exactly the expected five files.